The simulated storage topology has no way to describe an expander phy that leads to a device living inside the expander itself. Real SAS expanders often expose an internal SCSI target, such as an enclosure services device, on a virtual phy, and discovery tools tell it apart by the virtual-phy bit in the SMP DISCOVER response. At present the simulated expander always reports that bit clear, so software that treats virtual phys differently cannot be exercised. The topology description should let a phy be marked as virtual, and SMP DISCOVER should report it that way.

Today a phy entry in the topology JSON carries a port, an optional link rate, and the name of the attached device. When the model is built, the attached identity and its back-pointing phy number are filled in for each non-empty `attached`. Nothing records whether the link is internal to the expander, so a DISCOVER response for any phy has bit 7 of byte 43 in the response clear. In the test's storage description the expander's fourth phy is an empty object, so DISCOVER on phy 3 returns all-zero attached fields.

I want a boolean on `SasPhyDescription`, read from the phy's "virtual" field next to "attached", defaulting to false so existing topologies keep their meaning. While building the model, for a phy with an attached device, I copy it onto `phy.attached.virtualPhy`, and the SMP DISCOVER encoder probably needs to set the 0x80 bit from that. The encoder still needs a look to confirm where it reads the flag. I am putting the flag on the attached identity instead of making the expander a disk itself, because a virtual phy is a property of that one link. The disk behind it is an ordinary `scsiDisk` entry with its own address and identity. A virtual phy with nothing attached has nothing to carry the flag, so `virtual` only has an effect together with `attached`.

For the test I replace the empty fourth phy with `{"attached": "diskC", "virtual": true}` and add a diskC at 500605B0000000FE, near the expander's own address as an internal target would be. The expected table for phy 3 becomes an SSP target with diskC's address at attached phy 0. The test should also check that the 0x80 bit at offset 1072 + 43 is clear on the physical phy 2 and set on phy 3. The existing check that phy 4 does not exist stays as it is.